Several vantrixctl commands write their results to standard output in different ways. Monitor and sms-read each carry their own fwrite/fflush checks and their own error message. identify, status and cfg-diff stream through std::cout and never notice when the write fails. As a result, a full disk or a closed pipe can lose output quietly while the command still exits 0. Every command that prints should report a failed write the same way and exit with the I/O error code.

Today monitor has its own Print helper. It writes one JSON line with fwrite, flushes, and if either step fails it sets errno to EIO when nothing else set it. The Monitor function remembers the first failure, stops writing, and at the end prints "monitor: the output cannot be written (...)" to stderr and returns a local kExitIoErr of 74. The sms-read sink in the command dispatcher copies the same logic almost word for word, with its own copy of that constant and message. identify and status use std::cout with no check at all, so their failures are lost.

I want one shared stdout module. PutStdout writes and flushes, returns false on failure, and leaves errno set. OutputFailed builds the diagnostic from the command name, the errno and a suffix, and returns the I/O exit code. PrintStdout combines the two for commands that print once. With that, monitor's put lambda keeps its current shape: it calls PutStdout and stores errno. The end of Monitor reduces to a single OutputFailed call that keeps the "the SMS not written stay on the device" suffix, and the local Print, kExitIoErr, cstdio and cstring go away. PutStdout has to guarantee a nonzero errno on failure, the way Print did today. Otherwise writeError could stay 0 and the failure would not be reported. A test should point stdout at a full device or a closed pipe and check two things: that monitor, sms-read, identify and status exit with 74, and that the stderr message names the command.